When the auto-player reaches a menu whose player moods cannot be built on, for example a value like INT32_MIN that only a loaded save could hold, working out the choice fails and autoplay breaks. It should instead fall back to the first choice, the same thing pressing SPACE alone does, and keep playing.

Today ChoiceFor builds a menu key from the choice labels. Whenever that key changes, it calls MenuWithOdds on game.player and game.choices and passes the resulting Move to planner_.Choose. Nothing guards either call. If a mood parameter holds an extreme value such as INT32_MIN, building the place again overflows, and the exception escapes out of ChoiceFor and takes autoplay down with it. That state can probably only come from a save. I could add a range check on every mood before the calls. But the failure could come from inside either call, and I would have to copy their limits into this function. Catching std::exception around both calls and setting choice_ to 1 is simpler and matches what SPACE alone does.

menu_ is still updated before the try block, so a failing menu is not tried again on every poll. choice_ stays 1 until the menu changes. For the test, I show a five-choice menu, set Params[1] to INT32_MIN, and expect a Fast AutoPlayer's first Poll to return vk::kSpace.